Copying a mip level or cube-map face of an image into that same image does not work reliably today. Calls like `bild = *bild.HoleMipStufe(1)` or `wuerfel.Kopiere(*wuerfel.Seite(0))` should give the expected result: the image takes on that level's size, pixels and remaining mip chain as a standalone image, and a cube copies from its own face without losing any face's contents.

Right now Kopiere only guards against the source being the image itself. When the source is a mip level or a face that the target owns, the target has to resize, and while resizing it frees its owned levels and faces. That frees the very object it is still reading from. IstFremdBesessen already tells me whether an image is such an owned level or face. So when the source is owned by someone else and the target is not, I copy the source into a temporary Zarvo_Bild first, free everything, and take over the temporary with UebernimmVon. The existing body moves into a new helper, KopiereInhalt, which both paths call. Going through a temporary is simpler than proving which frees are harmless for each shape. The extra copy only happens in the owned-source case.

The test should pin down a few things. For the mip case, an 8x8 image with a full chain is assigned its level 1. It should end up 4 wide, with 3 levels, no longer flagged as a mip level, and keep the fill value. For the cube case, each face is filled differently and face 0 is copied into the cube. The base face must still be the cube itself, and every face must keep its own value. I probably also need to check that assignment goes through Kopiere.